The benchmark launches the hub under test, an optional baseline hub and a direct stdio quorvex process, and these probably all share the user's home directory. Their per-home state can collide or bleed into one another, which skews or breaks the comparison. Each process should run against its own isolated home.

Today the main hub is started with `RunningHub hub{quorvex, config}`, the baseline with `base.emplace(*baseline, config)`, and the stdio row comes from a `ChildProcess` running `sh -c "exec \"$0\" --config \"$1\" 2>/dev/null"`. Each of these inherits the caller's environment. Whatever quorvex keeps under its home directory is then probably shared between the runs. The baseline binary in particular can pick up, or overwrite, state from the build being measured. So I give the baseline its own directory, `work / "baseline-home"`, through a new third argument to `RunningHub`. I wrap the stdio argv in a helper, `bench::with_own_home(work / "stdio-home", ...)`, which probably rewrites the command so that it gets a private home.

I use one helper that transforms the argv rather than adding an environment field to `ChildProcess`. That keeps the `sh -c` quoting intact and lets the other benchmark reuse it. That benchmark has the same problem in its CPU comparison and in its per-spawn startup loop. There only the non-hub path needs wrapping, because `--agent bench` goes through the running hub. A test should check that the wrapped argv still passes `$0` and `$1` through correctly, and that the two directories differ and are created under `work`.